When a run is resumed from marks already made on earlier frames, the tracker can stop at once on an object that looks the same when turned half round, such as the end of a bar. It reports doubt even though the earlier marks show the point standing still, so a run the user has already followed cannot go on. Where the earlier marks truly agree with the start, the tracker should trust them and keep following the point.

Today `Tracker::start` keeps the `before` marks as history when the point predicted from them lies close enough to `at`. "Close enough" is max(4, size) plus a quarter of their last step, where size is the object's size, or half the radius if that is not known. In `Tracker::next`, after matching `d.turns[0]`, every other turned copy in `d.turns` is searched. If any of them scores within `turn_margin` of the unturned match, the mark is in doubt and the result is not found. For a bar end, the copy turned half round matches just as well. Without earlier marks that doubt is right. With marks showing the end standing still, it is needless.

My plan: when `d.history` is not empty, search only the small turns, `k == 1` and `k == d.turns.size() - 1`, one step of the copies either way. The larger turns are skipped because a point whose motion is consistent has not been flung round between frames. If there are only two copies, k = 1 is the last index as well, which still works. Because history now also rules out large turns, accepting it must be stricter. I will drop the size term and use 4 pixels, about a click's care, plus a quarter of the last step. That way clicks jumping about on something like a spinning rim are not trusted. The comment in `start` and the header documentation for `before` need updating to say this.

The test should start on `bar(80)` at {73, 40} with before {{73, 40}, {73, 40}}. The first `next` on the same frame should then be found near (73, 40) within 0.2. The existing case with no earlier marks should still stop with the path length left at 1.